Undo can act on the wrong files. It recognises a renamed entry, and the folder a pass ran in, by inode number alone. File systems hand a freed inode number to the next entry they create, so a file or folder made later can be mistaken for the original and renamed back. Undo can also delete a hard link. When a name was already a link to the same file before the pass, undo mistakes the two names for a rename cut off halfway and removes one. Undo should touch only what the pass itself renamed, including with journals written by earlier versions.

Today UndoPass treats the entry at the new name as the one the pass renamed whenever its inode equals rename->inode. WhyNotThere makes the same test at the old name. UndoNewestPass undoes the newest loadable journal without checking that the current folder is the one the pass ran in. If a renamed file is deleted and a new file takes its inode number, undo renames the stranger. If the folder itself is replaced, a whole unrelated directory gets undone. Restore has a second problem. When the old and new names resolve to the same entry, it assumes a link was made and the old name never unlinked, so it removes the new name. That assumption only holds if the new name was free before the pass. Journals of the first format also listed renames onto names that already existed, such as hard links, so for those journals the branch deletes a link the user had all along.

Inode numbers cannot tell the entries apart, so I am using birth time as a second check. FileIdentity gains an optional birth, and SameBirth treats a missing value on either side as a match. A file system that keeps no birth time, or a first-version journal, therefore behaves exactly as before instead of refusing every undo. I add a small IsRecorded helper so UndoPass and WhyNotThere ask the same question. UndoNewestPass uses SameEntry against the folder's recorded identity and skips journals from a folder that has been replaced. Comparing whole FileIdentity values with == would be wrong in these checks, because an unknown birth on one side would then fail the match.

For the link case, I could check at undo time whether the names look like an interrupted rename, but nothing on disk can answer that. The pass has to record it. The recorder stops journaling renames whose target already exists. PassRecord carries newNamesWereFree, which is true for new journals and false when a version-1 journal is decoded. Restore takes this as mayBeCutOff. It removes the new name only when the flag is true, and in a dry run it reports kOldNameTaken when both names are on one entry and the flag is false. Otherwise it falls through to the ordinary restore path. I should check that this path refuses to overwrite an existing old name rather than replacing it. Alongside this, the recorder keeps track of which plan steps it journaled, the encoder writes births with "?" for unknown, and the journal magic is bumped.

Tests should cover these cases:
- A file deleted and recreated on the same inode with a different birth is kept, not renamed.
- An entry with an unknown birth still undoes.
- A first-version journal whose old and new names are hard links leaves both names, and the dry run reports kOldNameTaken.
- A current journal with both names on one entry removes the new name.
- A replaced folder with a reused inode number is skipped, and an older matching journal is undone instead.
- Old-format journals still decode.